The texture list keeps a copy of each image it loads, and of each bitmap it builds from raw pixels, so that textures can be remade after a device reset. Those copies come from the general heap, while the device's own surface storage is moving to the project's page-backed buffers. Kept images can be large and live for the whole session, so they should come from the same page-backed storage and stop using the general heap. Loading, bitmap building and rebuilding after a reset must behave exactly as before, including returning nothing when memory runs out.

Right now every kept image in this file is a `std::unique_ptr<uint8_t[]>`. `copyOf` and `buildBitmapFile` allocate it with `new (std::nothrow) uint8_t[size]`, return null on failure, and hand ownership through `makeEntry` into `TextureList::build`, which stores it in `bitmapCopy` for later rebuilds. Those arrays are default-initialised, so nothing zeroes them. That is fine: `copyOf` overwrites the whole buffer with `memcpy`, and `buildBitmapFile` clears the header with `memset` and then writes the rest. The surface storage next door is switching from a vector with a custom allocator to page buffers, and I want the texture list's long-lived copies to come from the same place.

My plan is to switch the buffer type to `platform::PageBuffer` and allocate with `platform::makePageBuffer(size, false)`. The `false` keeps today's behaviour of not zeroing, so a buffer that gets overwritten in full is not written twice. I could wrap the page buffer in something like the surface code's `ImageBits`, but the texture list already tracks the size separately in `bitmapSize`/`imageSize`. A plain owning handle is all it needs. This also keeps the call sites the same shape: the `!copy` tests, `copy.get()`, `std::move` into `makeEntry`, and `return nullptr` from `buildBitmapFile` all need the page buffer to behave like a unique pointer. I should confirm that it does, especially that it can be built from `nullptr`.

Besides these functions, the header needs the page-buffer include, the new return type on the `buildBitmapFile` declaration, the new parameter type on `build`, and the new type for the `bitmapCopy` member. The reset path reads `bitmapCopy`, so I have to check that it only uses `get()`. Any other caller of `buildBitmapFile` that stores the result in a `unique_ptr` has to change too, which probably means the path that goes through `loadTexture`.

For edge cases, a size of 0 or a null pixel pointer must still return null before anything is allocated. A failed allocation must still leave no entry behind. Tests should check that a loaded image's kept copy matches the input byte for byte, and that the header fields of a built bitmap stay the same for a few sizes. They should also cover null results for refused sizes, and a texture rebuilt after a reset that still reads the kept copy correctly.